When the hierarchy handler's run fails while writing the library's directory files, it can leave a library that no longer opens. The "info" index can land on disk counting a newly generated cell (such as a c1_vl2 variant) that "names" does not yet hold. A failed run should still leave a library that reads back, with "names" covering every cell that the index on disk counts.

At the end of HierarchyHandler::Run, when InfoDirty is set, the code writes "info" and then "parents". Only after that does it write "names", if NamesDirty is set. If "parents" cannot be replaced, Run throws after the new index is already on disk and before "names" gets the generated cells. The next Open then finds an index that counts more cells than "names" holds.

I'll reorder so "names" is written before "info". Instead of swapping the calls here, I'll use WriteNamesAndInfo on LibDB, which the other write paths (stream read finish, RepairCells, WriteBack) now call too. It writes "names" first and handles destroyed cells. Their names stay in "names" until the new index is in place, because a failure between the two writes would otherwise leave the old index placing a cell with no name. When only NamesDirty is set, a plain WriteNames is enough. The test blocks "parents" by putting a directory where the file goes, and expects Run to throw Error. It then reopens the library and checks that both c1_vl2 and c1 resolve through FindCellId.